When a sale is returned, the report does not always take back exactly the revenue the sale added. The per-product revenue counts each sale line's own total, which leaves out any discount on the whole bill, but returns take off a different amount. A bill with tax and discounts that is brought back in full, even in several parts on different days, should net to zero in the report.

Right now `subtract_returns` reads each returned line's revenue from `sale_return_items.total_amount`. That is the amount recorded on the return. A product's sold revenue, by contrast, is its `sale_items.total_amount`, which includes the line's tax and line discount but not the bill discount. If the return's figure is built another way, for example with a share of the bill discount taken off, then a line returned in full leaves a remainder in the product's revenue and in the net figures. I want the subtraction to use the same basis as the sale: join `sale_items` on `sale_item_id` and take `si.total_amount * i.quantity / si.quantity`. A partial return then removes its proportion, and two partial returns that add up to the whole line remove all of it. I keep unit price and unit cost from the return row, as they are today. The damaged write-off comment still holds: cost leaves with the goods.

I should probably check that the division cannot be done in integers and that a sale line with zero quantity can never be returned. The plain query in the tests has to change in the same way, or it will no longer match the report. The new test should ring up a taxed sale with a line discount and a bill discount, return it in two parts on later local days with the first part damaged, and check that its quantity and revenue come back to nothing.